The codec tests each define their own private helper that reads a file from the raw corpus directory and turns it into a byte vector. At least the bzip2 and PPMd tests repeat the same few lines. The copies can drift apart, and every new codec test has to paste them again. The tests should get corpus data through one shared test-support routine and keep no local copy. What the tests check and which corpus files they read should stay exactly the same.

Right now this bzip2 test file has its own anonymous-namespace `Load(name)`. It calls `test::ReadFile(test::CorpusDir() / "raw" / name)` and copies the returned string into a `Bytes` vector. The PPMd test holds an identical copy. Every caller passes a path relative to the raw corpus, such as "in/sample.dat", "in/second.txt", "sample.bz2" and "second.bz2". So the helper's contract is simple: take a name under raw/ and return its bytes.

I will take the local `Load` out of both files and call a shared `test::ReadRawStream(name)` from the test-support code in its place. The name reads as "a raw stream from the corpus", which matches what these tests want. I picked this over leaving `Load` as a thin local wrapper because a wrapper keeps the duplication the change is meant to remove. I also chose not to have callers spell out `CorpusDir() / "raw"` themselves, since that spreads the directory layout across every test. The shared function has to be declared and defined in the test utilities next to `ReadFile` and `CorpusDir`, and it has to return `std::vector<uint8_t>` so the `Bytes` alias still fits. I still need to check whether other codec tests carry a similar helper that should move over too.

Behaviour must not change. The same files are read and the same assertions run. That includes the choppy-input decode cases, the 60 damaged trials with seed 17, and the block-size byte patched at offset 3 in `SizesThatLieFailCleanly`. A missing file should fail the same way it does today, and that probably depends on how `ReadFile` reports it. The existing tests already cover the refactor. If they pass unchanged, the shared routine returns exactly the bytes the old local helper did.